Several of the document view test suites each set up their own shown document in the same way. Each one creates a host widget, parents a document into it, sizes it, waits for exposure and resets the error display on teardown. Helpers such as the exact 4-dpm scale, undo-free shape insertion and undo group counting are also copied from suite to suite. The copies drift and make each test file longer than it needs to be. I want one shared fixture and shared helpers for these tests, with every test behaving exactly as before.

Today DocumentViewTest builds everything itself in SetUp. It calls EnsureApplication and InitializeDocumentLibrary, makes a 640×420 host QWidget, creates a RecordingDocument parented to it with 600×400 geometry, shows the host and asserts qWaitForWindowExposed. TearDown clears the error display. It also has its own ExactScale, which turns off auto width, sets the screen dpm to 4 and calls PageSizeChanged. The editing and text-editing suites repeat the same SetUp almost line for line, and the editing suite inlines the same ExactScale steps. That copying is the whole problem.

The fixtures differ only in the document subclass. So I'll move them into a shared header, ViewTesting.h, as a class template, test::ShownDocumentTest, parameterised on the document type. Plain TdtpDocument is probably the default, so the text suite can write ShownDocumentTest<>. The template has to expose doc_ as a pointer of the derived type, because this suite reaches RecordingDocument's recording members through doc_. A common non-template base holding only TdtpDocument* would force casts everywhere, which is why I'm not doing it that way. ExactScale belongs in the shared fixture too: this suite calls it, and the editing suite's SetUp becomes the base SetUp followed by ExactScale. The small free helpers, AddUnrecorded, UndoGroups, SaveBytes and LoadBytes, go into the test namespace. The opening suite just needs the library-only fixture, with no widget.

In this file I keep Page, Scroll, Grab, the width helper and the probe-adding template, and delete the SetUp, TearDown, ExactScale and the members. The header now supplies QTest, memory and the document headers, so I can drop those includes. I still need random, stdexcept, vector and Ruler.h. The tests themselves shouldn't change; if they pass untouched, that confirms the shared fixture sets up the same size, exposure and scale as before.